Importing a school's user file is slow when many pupils share a few last names. For each line that gives a first name, the import looks up every user with that last name, then reads each of them to compare first names. In a school where a single family name covers many pupils, that adds up to a great deal of reading. The import should find a user from the name and the first name together, as quickly as from the name alone. The match rules must stay the same: case, accents and surrounding blanks ignored, and an empty first name matching only users who have none.

Today TrouverOuCreerUtilisateur calls RechercherParIdentiteNom, which uses the IdentitesNoms index keyed by CleIdentiteNom. When the line gives a first name, it then erases from that list every user whose first name fails MemeIdentiteNom, and it reads each candidate with EssayerLire to check. The index narrows the search by last name only. With few families and many pupils, every line reads a whole family's records. The cost comes from the filter, not from the lookup.

My fix is a second TIndexCleUtilisateur hook on the table, built like the name index but keyed on name and first name together. The key concatenates the two identity keys, so case, accent and blank handling stay exactly as CleIdentiteNom defines them. A plain concatenation can collide, because the same bytes could split into a different name and first name. So I put the name key's length, as four bytes, in front of it. When the name key is empty the whole key is empty, so a name made of blanks indexes nothing, just as the name-only index does. An empty first name gives an empty first-name key, so it finds exactly the users without a first name. The index's equality test compares both Nom and Prenom, so a change to either field moves the entry. I considered filtering the name index's results in memory instead, but that still reads every record and so would not solve the problem.

The header gets RechercherParIdentiteNomPrenom and the IdentitesNomsPrenoms pointer. The import then picks one call or the other depending on prenomDonne. It keeps the single-match and ambiguity logic unchanged.

The existing randomized test of the indexes should cover this too. It draws first names from a set that includes "Élodie" and " ELODIE" as well as an empty one. Modifications sometimes change the first name, so a change of Prenom alone gets exercised. From the first checked step on, after each step the indexed answer for one of the names is checked against a full read that filters the name matches by first name. A benchmark with fifty shared family names compares the import against the same users created by direct calls.